Error propagation in the status icon code is spelled out by hand. Each fallible call is followed by an explicit check and an explicit std::unexpected(...error()) return. Elsewhere the project already uses a shared try/check idiom for this. These spots should use it too, so every call site propagates errors the same way, and the boilerplate no longer hides the real logic.

In this file two places forward errors manually. Impl::write_image calls random_hex(16), checks the result, and returns std::unexpected(name.error()). StatusIcon::create calls impl->write_image(settings) and on failure returns std::unexpected(written.error()). Other files already use DROVANE_TRY to bind a value and DROVANE_CHECK for void-like results, so I include support/try.hpp here and switch both sites over. The random name becomes DROVANE_TRY(name, random_hex(16)), and later uses of the name keep working through *name or name-> because the binding is still the expected object. The write_image call becomes DROVANE_CHECK.

The behaviour should stay the same: the same error string reaches the caller, and nothing runs after the failure. One thing I need to confirm is that the macros re-wrap the error into the enclosing function's std::expected<..., std::string> return type rather than returning the source object itself. The two sites differ, since write_image's result is void and create's result is a unique_ptr, so both must convert.

A test should force write_image to fail and check that create returns that exact message. Forcing random_hex to fail would also let me check that its message comes through unchanged.